Models shared by several casts of one class cannot be drawn on the graphics device yet; today they are only posed and skinned on the CPU. They need to be drawn, with each cast's skinned vertices reused only when they really come from that cast's current pose. Otherwise one cast could be drawn in another's pose.

Today AdvanceTime sets the controller's time, recomputes combined matrices from the root, marks the pose dirty and records the time, weight and animation set. That lets a later call reuse the pose when nothing differs. Once drawing keeps per-cast skinned copies, the draw path needs to know two things. First, whether the pose now in the frames belongs to a known cast. Second, whether it is a fresh pose or the same one already skinned. So each time AdvanceTime runs I clear claimed_, since no cast has named this pose yet, and when it recomputes I bump poseNumber_ after the frames are updated. A copy then only reuses its vertices when its number matches. I would rather count poses than compare time and weight again, because a reused early-out and a real recompute have to be told apart.

Release and ForgetLastPose also need to reset the claim and invalidate the copies. A test should pose two casts alternately and check that each draws its own vertices, and that a repeated identical pose is not skinned twice.